Settings pages handle a missing system service badly. When something like NetworkManager, power-profiles-daemon or CUPS is absent, its raw error text ends up in individual rows. Pages should instead show one plain, warning-coloured sentence at the top naming what is missing. Separately, page widths are inconsistent: only a couple of pages cap their column, so on wide windows a card's label drifts far from its control. Every page's column should share one width and be centred in a wider window.

Today build_content caps the column only for ExternalAccounts (1040) and RegionFormats (720). Every other page stretches across the whole window, so a label and its control can end up with the full width between them. I want one rule for all pages. The column should take the available width as a percent of its parent, stop at a single constant, and align itself to the centre. A per-section special case would just drift again. I'm putting the constant in the page helpers header next to the other spacing values, at 960. That narrows the accounts page and widens region formats, which I accept for consistency.

For missing services, the page base will ask each page for an optional sentence and render it once at the top. The helper for that needs a stable id so tests can find it, and it should use body text in the warning colour inside a card, matching the other cards. The sentence itself comes from missing_service::recognise, which maps each tool's failure text to its service's sentence. Pages such as time override the hook and must keep that failure out of their other rows. Tests should pin that each known failure yields its sentence and that unrelated errors yield nothing.